The presentation, workbook and word package readers each open with the same setup. They find the main part, build package-level and main-part relationship sets, read both, and carry the status forward. That copy is repeated three times, so any fix to the startup order has to be made in three places. I want that shared startup done once. Each reader should keep behaving exactly as it does now.

Right now readPresentationPackage calls findMainPart and returns early if the status is not read. It then builds PartRelationships for "" and for main.part, reads the package relationships, and reads the main part's relationships only if the first read succeeded. After that it parses the main part with PresentationHandler. The workbook and word readers have the same lines. I'll put this in one shared helper next to findMainPart. It returns the status, the main part name, and both relationship sets, so the callers only check the status before parsing. I'd rather not have the helper also parse, because each reader parses with a different handler and does different work afterwards.

One edge case matters. When findMainPart fails, the helper still builds a result and skips both relationship reads. The reader then skips parsePart, so the early return is replaced by a fall-through. For the presentation reader, list.tooLarge is still false at that point, and the non-read status is returned just as before. The PresentationHandler is now constructed even when findMainPart fails, which should be harmless. Inside the function I keep a reference named relationships, so the readMaster calls stay as they are. A test should pin down that a package missing its main part returns the same status for all three readers. It should also check that a broken relationships part still fails before the parse.